Article weights on the generated shop pages come out with spurious digits: a weight of 0.1 is written as 0.100000001490116 in the cart_peso field and in the purchase script. The field is a Single and should be written the way Str writes a Single (".1"). The same applies to option weights in the variant lists.

In ScriviArticoli, cartPeso chooses by the variant's type. A QMetaType::Float goes through Str(float), and anything else goes through Str(double). The recordset seems to hand the Single "peso" field over as a double. So the Float branch probably never fires, and the double carries the float's widening error into the page. Type dispatch can't fix this, because the value already arrives as a double. What I'll do instead is convert whatever comes in to double, narrow it to float, and let Str produce its seven-digit Single form. That is correct for this field because it is known to be a Single. Null stays "0".

The option builder has the same problem. numeroInvariante there branches on Currency, Float and the integer types. It should become a weight-specific formatter doing the same float narrowing, since it is only used for the peso columns.

Tests should pin these cases:
- cart_peso equals ".1" for a 0.1f weight.
- The java_acquista string contains '.1').
- Option values for weights 0.1 and 1.2 render as "=.1#" and "=1.2#".